tslrun lumps too many outcomes into too few exit statuses. A link that drops in the middle of a run looks the same as one that never opened, and bytes the serial driver dropped on receive go unreported in the status. A test bench that scripts around tslrun cannot tell these cases apart. I want distinct exit statuses for a link lost mid-run and for lost received bytes. I also want a way to keep running through a lost link while still being told about it. The help text should list every exit status clearly.

Today the option parser reads --check, --sync-exit, --echo and the rest into TslRunOptions. The usage tail gives a one-line summary of the exit statuses: 0 done, 1 script errors, 2 link failure, 64 usage, 130 and 143 on signals, and n under --sync-exit. Status 2 covers every link problem, and nothing in the options lets a caller choose how a lost link or dropped bytes should be treated. The runner can only act on such events if the options carry the caller's choice.

I'm adding two switches, --keep-running and --strict, and they set bKeepRunning and bStrict in the options struct. The new constants in TslRunExit (kLinkLost 3, kStrictDrops 4, kOutputClosed 141, kUnreadable 2) give each outcome a name. Keeping drops opt-in through --strict leaves existing scripts that never saw a status 4 unaffected. Making a lost link fatal by default, with --keep-running to opt out, means a bench notices the loss unless it asks to carry on. The runner that consumes these flags and produces the statuses lives elsewhere and still needs its own work.

The one-line usage tail turns into a table, one status per row except 130 and 143, which share a row, with the text aligned. Status 2 now reads as an unreadable script or a link that is missing or does not open. The 141 row covers standard output closed by its reader. The SYNC n row still warns that n can collide with the statuses above. The help test checks exact substrings, so it has to move to the new spacing, such as "64   usage error" and "143 SIGTERM", and it should also pin "3    the link was lost".